The title, the start background, the stage and the closing picture each need the same night scenery: a starry sky, a skyline of hills, a moon, castle silhouettes, paper lanterns and fireworks. Today there is no shared way to draw any of these. Each picture would have to redraw them on its own, and they would drift apart. We want one common set of scenery drawing in the image helpers that all of these pictures can use. Artwork drawn larger should also be reducible to its final size with clean edges.

The drawing header already declares the shared primitives that these pictures need: fill helpers, a lacquer texture and the deterministic Rng for layouts. Nothing in it draws scenery, and nothing shrinks an oversized image. I declare the scenery pieces next to lacquer_texture, so the title, start background, stage and closing picture can share them. The sky, ridge, castle and firework take a seed, so layouts stay reproducible. The sky gets a vertical gradient between two rows, plus a star count. The ridge fills everything below a noisy skyline and antialiases its top pixel. The moon, castle, lantern and firework each take a position and a size. For the castle, I document that scale 1 is about 120 px wide.

The pieces are drawn with hard-edged fills, and some of them are small. For those, drawing at several times the size and reducing afterwards gives smoother results. So I also declare downsample, a box filter by an integer factor. It is alpha-weighted, so transparent pixels do not darken the edges. A test should check that downsample gives the expected size and keeps full alpha in solid areas. It should also check that the same seed produces identical images.